Converting media onto the same path it reads from is not caught: asking to convert a file to itself should fail at once with a clear message rather than start work whose result would land on top of the source. Separately, we want a new command, swf-to-video, that renders a Flash movie with its sounds into an mp4 and writes its output with the same "write to a hidden part file, then move into place" behaviour that media conversion has. The audio path into the muxer should also not be able to stall a conversion.

Today the transcoder keeps a private PartFile class in its anonymous namespace. It creates a hidden temporary file next to the destination, named with a leading dot, the destination's name and a ".XXXXXX.part" suffix. It gives that file owner read/write and group/other read permissions, removes it automatically unless committed, and moves it over the destination with std::rename when commit(dst) is called. convert() checks that the source exists and that the target is supported, but it never compares source and destination. Converting a file onto its own path would therefore read the source while writing a part file beside it, and a successful commit would then replace the original with the output.

The new SWF-to-video encoder needs exactly this part-file behaviour, so I am moving PartFile into its own media/partfile.h instead of copying it. While doing that I am having it remember the destination at construction, so commit() takes no argument and cannot be pointed at a different path from the one the part file was placed beside. The transcode path switches to part.commit(). The cstdio include goes with the class. partfile.h has to keep the same naming, permissions, auto-remove and rename semantics so existing conversions behave as before.

For the same-file case I am comparing QFileInfo absoluteFilePath of src and dst before anything else is built, and failing with "源文件与目标文件相同". Doing it in convert() rather than in transcode() catches it before the missing-elements check and before any pipeline exists.

The audio branch currently ends in a plain queue before mux., which uses the queue's default size limits. When the muxer waits on the video side, a bounded audio queue can probably fill and block, and that stalls the whole pipeline. The SWF encoder feeds audio and video separately, so this matters more there. I am making that queue unbounded with max-size-time, max-size-buffers and max-size-bytes all set to 0. The leading aq queue stays as it is. MediaPipeline also gains a non-blocking ended() for the encoder to poll.

Tests should pin down that convert() rejects an identical source and destination, including one reached through a relative path, and leaves the source untouched. They should check that a successful transcode leaves no ".part" file behind and that a failed one removes it. They should also confirm that a file with both audio and video still converts to completion.